When a table lives on a network share, another station may hold a table's header or index lock for longer than the engine's wait. The user is then asked whether to Retry or Cancel. Today, choosing Cancel during USE or an ordinary area operation (including DELETED()) does not end cleanly. It should make the operation fail the same way a refused lock does, with the network-error flag set and the program still running.

The lock layer now waits for the header and index locks, asks the user through the Retry/Cancel box, and throws locks::Busy when the user gives up. In this file, `guarded` catches only engine and expression errors, and `open` has its own catch chain, so a Busy reaching either one escapes. The box has already asked the user, so a second report would ask again for no reason. In `guarded` I catch Busy, set `setNetErr(true)` and fall through to `return fail`. In `open` I do the same and `return keep()`, matching the path beside it that already sets the net error and keeps the previous area.

Area::deleted() currently calls wa->deleted() directly. In network mode that read may now take the header read lock and throw Busy. I route it through `guarded` with `false` as the failure value, while a closed or missing area still returns false as before.

Other Area accessors that call the work area directly probably need the same check. A test should shorten the wait with setWaitSeconds and hold the header lock from another file descriptor. It should answer Cancel and expect USE and DELETED() to return their failure values with the net error set.